The screen-grab tool and the page-comparison test both read window pixels from X themselves, each with its own copy of the same code: fetch an image, then unpack every pixel by masking and shifting its red, green and blue bits. Having two copies of this conversion makes them easy to let drift apart and repeats fiddly bit-twiddling. I want one shared way to get a window region as packed 8-bit RGB, used by both, with unchanged results.

Right now `grab` calls XGetImage on the whole window, walks every pixel with XGetPixel, and for each channel masks with red_mask, green_mask or blue_mask and shifts right by `__builtin_ctzl` of that mask into a byte. It then writes a PNG with stbi_write_png and destroys the image. The test's `difference` function does the same masking on a 9×9 block around a sample point and compares it with the expected page pixels. The logic is identical, so I'll move it behind a single helper that takes the display, window, origin and size and returns a vector of packed RGB bytes. An empty vector means the read failed. That keeps callers free of XImage lifetime and Xutil.h, and neither file needs that header any more.

In `grab` the display can now be closed right after the read, before the failure check, since the vector owns its data. The PNG dimensions have to come from `attributes.width` and `attributes.height` instead of `image->width` and `image->height`. That only works if the helper returns exactly the requested width times height times 3 bytes, so the helper must guarantee it. In the test, I walk a pointer through the block in row-major order, three bytes per pixel, which matches the old dx and dy loop order.

The helper itself still has to be written, and the build needs a look so both the tool and the test link it. Worth pinning down in a test: a grabbed window's PNG has the window's size and the expected colours, and a region at an offset returns the right pixels. The existing difference checks should keep passing unchanged.